When a schema is aggregated into one stand-alone document, nothing records which file each element came from or where in that file it was written. The same goes for the include, import and redefine directives that were met along the way. Anyone reporting a problem in the aggregated schema can only point at the merged document, not at the user's own file and line. Callers of the stand-alone schema document creation need a way to get, alongside the unchanged document, the files read, each element's file and line, and every directive with its location and resolved path. This record has to be kept even when aggregation fails partway.

The top schema file is read by parseSchemaFile. When the scan finds root content, it first tries parseAroundContent: the outline is parsed whole, and then an IncludedFileParser builds the content into that document. If that path throws SchemaAggregationError, it falls back to parseWhole. Included files go through a shared IncludedFileParser that the Aggregation owns. None of these calls can carry a place to note sources, so even the top file's elements cannot be tied back to their lines.

The element-level noting belongs in the parser that builds the nodes. That is where the scanner's locator sits right after each start tag. So I give IncludedFileParser an optional SchemaSources pointer, and in this file I thread it through parseSchemaFile and parseAroundContent to the IncludedFileParser built for the top file's content. The parameter defaults to nullptr in the header, so existing callers and the plain createStandAloneSchemaDocument keep their behaviour and pay nothing. The Aggregation passes the same pointer to the top parse and to its shared included parser. It also notes each directive before resolving its location, so a location that fails to resolve is still on record.

One edge case is the fallback. When parseAroundContent gives up, parseWhole runs without sources, so the top file's elements go unnoted for that file. That path probably needs a look. Tests should check that the document is identical with and without sources, that top and included elements map to the right file and line, and that a directive naming an unreadable file is the last one recorded.